The test helpers can start a local server that serves files, optionally over TLS. The only options they pass are the certificate and key. Tests therefore cannot start a server with other settings, such as one capped at an old TLS version like 1.0. They also have no way to run a single download in a separate process that uses the test's environment and then report the outcome. We want tests that check how the downloader handles such servers and what it does under environment-driven settings. To write them, the helpers need both abilities, and the downloader's status and detail must be readable from the output.

Today CLocalServer builds the server's argument vector from the root, the log file and a fixed lifetime of 300. It appends "--cert" and "--key" only when a certificate is given, then spawns the process and reads its port. No other options can be passed. I will add a trailing vector of extra arguments, defaulting to empty, and append it as-is after the TLS options. Its comment will give the TLS-cap case as the example. Because it is defaulted, existing callers stay unchanged. A generic pass-through is easier to maintain than a separate parameter for each server option, since the server's own flags are the real interface.

I also need to run one download in a child process. A process of its own lets a test run a download under environment variables such as proxy or CA settings, which the child takes from the test runner's own environment. RunDownloadProbe will spawn the probe binary with the URL, the CA file and the output path, using the same Spawn-and-pipe pattern as the server helper. It then reads all the output, waits for the child, and takes the status name from the first line and the detail from the second. If pipe() fails, the function returns a status of "pipe failed" so the caller gets a readable result. The function is compiled only when DOWNLOAD_PROBE_PATH is defined, so builds without the probe binary still compile.

The probe program itself, and the build rule that defines the path, still need writing or a look. Tests should check that a server capped at 1.0 is refused with a clear status. They should also check that a normal TLS download reports success through the probe.